Two separate copies of the line-counting helper exist in the codebase, written differently. Each counts the text after the last line feed as a line only when it is not empty. We want one shared copy next to the other text utilities, so the definitions cannot drift apart.

This file defines its own `count_lines`. It walks the text with `memchr`, counts one per line feed, and adds one more for a trailing line without a line feed. Another file counts the same thing with a per-character loop plus a trailing-line check. Both return 0 for empty text, and both match the rule `split_lines` states: trailing text is a line only when it is non-empty. The two loops differ, so any future fix to one could miss the other.

I will move the faster `memchr` version into the text utilities beside `split_lines`. Its header comment will tie it to `split_lines`, and the header needs `<cstdint>` for `uint64_t`. This file then includes `base/text.h` and drops its own copy. The other copy goes too, and existing calls in namespace `zub` should resolve to the shared function unchanged. I still need to check that no other local definition would clash or become ambiguous.

A test should pin down these cases:
- "" gives 0
- "a" gives 1
- "a\n" gives 1
- "a\nb" gives 2
- "\n\n" gives 2

It should also check that the count equals `split_lines(text).size()`.